Opening a disc that holds both an ISO 9660 and a UDF tree can stall. When deciding between the trees we count entries in each, but the limit is only on the number of folders. A single ISO 9660 folder can be enormous, so opening can take far too long. The ISO 9660 count should also be bounded by how much directory data it reads.

Right now count_entries walks the tree breadth first. It stops after kCountedFolders (16) folders or once the count passes stop_above. That keeps the number of reads small, but not their size. An ISO 9660 folder's records can run to any length, so sixteen reads can still mean a great deal of I/O. The limit exists so that one-file placeholder ISO trees get detected cheaply. A tree whose folders hold more than a modest amount of record data is plainly not such a placeholder, so I can stop early without changing the outcome that matters.

I'll keep a running byte total for non-UDF trees and add each folder's recorded length before reading it. If the total would pass a cap of 256 KiB, I break out of the loop. Checking before the read matters, because otherwise we'd still pay for the one oversized folder. If the root alone is over the cap, the count stays at zero. The walk then exits with folders still pending, so *whole probably stays unset, which I need to confirm against the code after the loop. UDF trees skip the byte check and keep only the folder limit.

While I'm in the loop I'll tidy it so the front entry is popped in one place whether the read fails or not; that doesn't change behaviour. I need a helper that gives an ISO folder's extent length from its DiscEntry. A test should build an ISO tree whose root or early folders exceed the byte cap and check that the walk stops without reading them and reports an incomplete walk. A small placeholder tree should still be counted in full.